Names of things in a configuration are built in several places that should agree, and today they are each built by hand. The channel table, the signalling page, the image-compare report and the calibration read/write dialog each spell out dump keys like "150.<ch>.<col>" or "153.code<n>.<col>", build their own "refused entry" messages, and work out the calibration item caption separately. The compare report even names a calibration byte by trying a second key. The goal is that a channel cell, signal field, code tone or calibration byte is named and reported the same way everywhere, so the wording stays consistent and the key formats cannot drift apart.

Right now the dump code has its own way to build keys. Lines() builds channel-cell keys from PagePrefix(dialog_id::kChannelPage), the channel and the column, and code-tone keys from the signalling prefix plus a literal "code". Name() starts with CalibrationName, a file-local helper that scans CalibrationFields() for a raw key matching RawKey(field.offset). It returns the ControlCaption from the calibration dialog, or field.caption if that caption is empty. Everything here is in the anonymous namespace, so other modules cannot use it and copy it instead.

The copies are easy to find. The channel table has CellName, which hard-codes "150." and wraps the key in a throwaway Line to call Name. The signalling page hard-codes "153." and "153.code" in SetToneKey and CodeToneKey, and TwoToneRefusedMessage puts the refused text, the name, the value and the rule together by hand. ToneRefusedMessage in the channel table does the same with a different text id. The image-compare Format names a calibration byte in a roundabout way: if Name returns the name unchanged, it prefixes "raw." and asks again. The calibration dialog lists refused fields by CaptionOf(field), which may not match what the dump shows. If the page ids or the "code" prefix ever change, these literals fall out of step without any warning.

I will expose a small public surface from the dump module. CellKey, SetFieldKey and CodeToneKey build keys through PagePrefix, and CodeToneKey uses kCodePrefix. I will check that kCodePrefix still spells "code", so the code-tone keys that the signalling page builds stay the same. NameOf(key, texts) covers the common case of naming a bare key. CalibrationItemName(field, texts) becomes the one source of the calibration caption. RefusedEntryMessage puts together the refused text, the name and value, and the rule, in the same order the two existing messages use. Inside the file, CalibrationName splits in two: CalibrationFieldOfKey finds the field from a raw key, and CalibrationItemName gives the caption. Name then calls the lookup and the caption in turn, and Lines uses the new key builders. The header needs a forward declaration of CalibrationField.

I could have left the compare report's raw-key retry as it is, since it works. But it depends on Name returning the key unchanged as a signal that nothing matched. It also does a second string round-trip. Matching the offset text against each calibration field there and calling CalibrationItemName is more direct, and a name that happens to equal its key can no longer confuse it. The report formats offsets with "0x%03zX" while RawKey uses Hex(offset, 3), so the two lookups compare against different text. I should check that both produce the same digits and letter case.

Other files have to change as well. The channel table drops CellName and uses NameOf(CellKey(...)) for paste problems. Tone-refused messages go through RefusedEntryMessage with ToneRule. The signalling page's key helpers delegate to the dump module, and it also takes codec::TenthsText instead of its local copy. The calibration dialog loads the texts once per AreaFromEdits and lists refused fields by CalibrationItemName, so a translated caption shows there too.

Tests should pin the exact key strings for a cell, a set field and a code tone. They should check that NameOf gives the same result as Name on the same key, and that a raw calibration key and a compare difference at that offset both give the caption. That caption should fall back to field.caption when the language has none. The two refused messages should keep their current text, line for line.